Several of the C++ test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, case tables are laid out inconsistently, and using-declarations and includes are out of sorted order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and any formatting check on the tree probably fails. The test sources should be brought into line with the formatter's output, without changing what any test does or asserts.

The command-runner tests have drifted from the formatter's layout in a few ways. Some lines are too long. The `EXPECT_THAT` calls with `StartsWith("runner py: cannot parse results from standard output: ")` and `StartsWith("Errored: runner py exited with status 0 without writing its results to ")` are examples, and so is one entry in the parse-failure case table. Other lines are wrapped by hand although the whole statement would fit on one line. That covers the `OutputPathRelativeToARelativeWorkingDirectory` tool script, the `ResolvedRunnerConfig settings = config(...)` line, the "status 0 loses nothing" case spread over four lines, and one `CommandErrors` entry. Near the top of the file the using-declarations list `TempDir` before `read_text`, which is not the order the formatter's sorting produces.

The cause is probably plain: these files were edited by hand and never run through the formatter. Nothing is wrong with the behaviour. The cost is noise. The next person who formats the file gets dozens of unrelated hunks mixed into their real change.

I'd rather run the formatter over each affected file as a whole than fix lines one at a time. Hand fixes would just drift again, and the aim is for the formatter's output to become the fixed point. I also don't want to wrap these regions in format-off markers. The layouts aren't meaningful enough to protect, and markers would leave the next contributor with two styles in one file. The one awkward spot is the `collect_generated_tests` case table, which was packed into aligned columns. The formatter puts it one entry per line. That is actually easier to read, so I'll accept it and not fight it.

The main thing to check is that nothing semantic moves. Many of the rewrapped statements build shell scripts and JUnit or JSON documents out of adjacent string literals, with heavy escaping. The `tool.sh` scripts use `$(dirname \"$0\")` and `${2#--junit-xml=}`, and the junit constant in `AResultFileNeverWrittenFailsTheRun` is another case. Reflowing may only move the breaks between literals. It must never split or merge their contents, so I'll confirm that each concatenated string stays byte-identical. The same care applies to the expected-output strings in the end-to-end tests, such as the multi-line `stale:` report and the `! MUST   take payment` substring with its interior spaces. The reordered include in the collection test moves `common/error.hpp` ahead of the `run/` headers. That should be harmless as long as each header includes what it needs, which is worth a quick look if anything fails to compile.

The same pass covers the other test files that drifted the same way. The Go and pytest verdict tests get their `p.write(...)` bodies rewrapped. The generate end-to-end test gets its `quarn.toml` builder and `write_tests_batch` payload reflowed, and its `::testing::` using-declarations move after the `quarn::testing` ones. The collection test gets its include order, its case table, and its `std::find_if` line fixed. I'll leave production sources alone unless the formatter flags them too.

No new test is called for, since behaviour is unchanged. What needs pinning down is that every existing test compiles and passes exactly as before, and that the formatter in check mode reports nothing more for these files. If some form of formatting check already exists in the build, it should now pass for them.